Loading the map data is more complicated than it needs to be. Border tokens are held back until the fill points are read, just so every change slot can be sized up front. That costs a second pass over every history and makes the loader hard to follow. The goal is to append tokens as each file is read. The order in each slot must stay the same: border tokens first, then fill tokens.

Right now borders() only reads and stores bdr2.txt and returns each border's history line. regions() then collects the fill points into a vector of records, each holding a string_view into the open file. It builds a ChangeRoom that runs borderTokens and fillTokens once to count bytes per slot, reserves those slots in DChanges, and runs the same readers a second time to append. All of this only replaces the step-by-step growth of the slot strings, and it splits one file's error handling across two functions. Border IndexFailures are re-wrapped by hand in a DataFailure naming bdr2.txt.

I'm dropping ChangeRoom from the header and its implementation, along with CountToken and the now-unneeded vector include. borders() will append its tokens itself, by ascending id, through f.guard with the stored line, or 0 when no line is known. regions() will append each fill's tokens right after storing its record. Since loadmapdata still calls borders() before regions(), the "b" tokens still come before the "p" tokens in every slot. A test should pin down that slot contents and order are unchanged. It should also check that an out-of-range date still fails with the right file and line.